When the main window is resized or goes full screen, the layout and fonts scale, but the pieces the style draws at a fixed size do not. Check box squares and track bar handles stay tiny in a large window, and the tab bar's padding stays at its original size. After scaling up and coming back to the layout's size, the window should also look exactly as before, page by page. The style's parts should grow with the window, and the window should use the application's plain style again at scale 1. This keeps the scaled window consistent and readable.

Today the main window creates a WindowFit, which scales geometry and fonts, and nothing else follows the scale. TrackBarStyle is a QProxyStyle over a fresh copy of the application's style. Its thumb length and length along the bar come straight from the constructor value, so a slider's handle keeps the same pixel size whatever the window's scale. Check box indicators come from the base style and have the same problem. The tab bar's sheet padding is also fixed, and the seat panels open as windows of their own, so they get no font handed down from the scaled window.

The fix is a style that follows the scaler. Its pixel metrics come from the scale of the widget asking, and TrackBarStyle derives from it so the thumb metrics pass through the same scaled edge. I could keep patching individual widgets the way TrackBarStyle does now. That would mean yet another proxy per kind of control, so one scaled base that the scaler drives fits better. On scaleChanged the tab bar sheet is rebuilt with scaled padding. Setting a sheet resets the tab bar's font, so the tab widget's font has to be set on it again. In LayoutScaler::ApplyFont, a child whose parent has a sheet also falls back to the application font, so the font is handed on when either the widget or its parent has WA_StyleSheet. A seat panel opened at scale 1 gets a default QFont so it matches the unscaled look.

Edge cases are mostly about getting back to scale 1. Any rounding or leftover sheet state would leave the window looking slightly different after a 2x round trip. Focus highlight is one more trap: after switching pages, focus lands in different places, so a pixel comparison needs focus put in one known spot first, the tab bar, as after a click on a tab.

Tests in the window test file pin two things down. First, grab every page of PageControl_Menu, scale the window up 2x, visit every page, scale back, then grab again and require identical images per page, naming the failing tab. Second, check that CheckBox_Outline_Rule2_1's style is QApplication::style() at the start. Then measure its SE_CheckBoxIndicator rect and TrackBar_Rule1's SC_SliderHandle rect, and require both to double at 2x. Back at 1x they must return to the original sizes, with the check box back on the application's own style. Building the slider option needs orientation, range and position so the handle rect is meaningful. This file needs the QCheckBox, QSlider and QStyleOption includes.

Other call sites of TrackBarStyle probably need a look, since it no longer builds its own base style from QStyleFactory.